The port-list check in the link controller test hardcodes the ports it expects after a failed connect: kPort, "/dev/ttyS10" and "/dev/ttyUSB1". It breaks whenever the rig's fake port names or faults change. The expectation should come from the rig itself, namely the ports that currently open, in directory order.

In sendCommandsAndReplies, when a row ends up not connected, the test checks that the port choice list is refreshed. It compares rig.panel.Record(CPort).list against a literal vector of three names. That literal repeats what the fake link's setup already says, namely which names exist in rig.link.names and which ones fail through rig.link.faults. If a row adds a faulty port, or the name set changes, the literal goes stale and the test fails even though the controller lists the ports correctly.

I'll build the expected list from rig.link.names, keeping only the names that rig.link.faults does not contain. copy_if with back_inserter keeps the original order, which matters because the check compares vectors exactly and the list should follow directory order. This needs <algorithm> and <iterator>. The caption and red colour checks stay as they are. I should still confirm that faults supports contains and that names really are in directory order. Then the test pins down that faulty ports are left out and that order is kept.